The simulated SpringBoard's handset model is called `Device`. That clashes with the real "device" vocabulary around it, such as `BluetoothDevice`, and with the `device` argument of `disconnectDevicePhysicalLink`. It also sits beside the public facades instead of with the simulation. Rename it to `Phone`, move it under simulation, and update every facade that holds one, starting with RadiosPreferences.

RadiosPreferences forward-declares `Device` and holds a `Device&` named `device_`. Its `create()` asks `SpringBoard::runningDeviceWithClass` for one and returns nil when no SpringBoard runs. `airplaneMode` and `setAirplaneMode` forward to `isAirplaneModeOn` and `setAirplaneMode` on it. BBSettingsGateway, SBBacklightController, SBVolumeControl, BluetoothManager and DNDModeAssertionService follow the same pattern. In BluetoothManager, `device_` sits right next to `BluetoothDevice` objects and a `device` parameter, so the name is ambiguous. I rename the type to `Phone`, the member to `phone_`, and the lookup to `runningPhoneWithClass`. Includes point at the new simulation headers.

In this header the forward declaration, the constructor and the member all change. The const-reference form in SBBacklightController stays as it is. Only names change, so the nil-when-no-SpringBoard behaviour and the airplane-mode forwarding should be untouched. Any callers or tests that build these facades directly with a `Device` still need a look. Existing tests should pass once renamed: create() returns nil without SpringBoard, and airplane mode round-trips through the phone.